Cutting a piece out of an FLV file, such as a screen recorder's H.264 recording, re-encodes the whole range today, because smart cut is never planned for FLV output. That is slow and loses quality. FLV's configuration record can hold the seams' parameter sets just as mp4's can. FLV output should get the smart cut, copying the source's packets between key frames. The job should still say why when a container really cannot take the cut.

At present `SmartCut::fits` only accepts mp4, mov, ipod and matroska. The pipeline's `planSmartCut` therefore gives up on FLV and traces "cannot carry the seams' parameter sets", which is wrong. I'll add "flv" to that list. Once FLV passes, an FLV output whose format cannot take the source's codec at all could be chosen, so the planner should also check `ContainerTable::accepts` for the codec. The trace should then name the real reason, either the parameter sets or the codec. The near-still ConversionJob test that expects FLV to be re-encoded whole has to drop its FLV case.

In the seam-format test I'll add an H.264 source in mp4 with AAC sound, cut into FLV, the same as the other sources. One edge case is timing. FLV's times start at 0 in decode order, so with B-frames the first picture shows about two frames late, as it does in the source. For FLV the test should expect the first time near 2/kFps rather than 0. The spacing between pictures and the copied key-frame ranges should stay checked as before.